A new `--notice` option for `decouper` is being added, which makes `--no` ambiguous: today `--no` silently means `--nom`. When a shortened long option fits several options, the CLI only says "Option ambiguë : --no", without saying which options it could mean. The user then has to search the help to find the full spellings. The message should list every option the abbreviation fits, e.g. "Option ambiguë : --no (--nom ou --notice ?)", in natural French list form. The usage line for `decouper` should also mention `--notice`.

LongOptionMistake takes the name before any '=' and walks kOptions and each entry's longNames. It remembers the first matching entry and that entry's name in fittingName, and it sets ambiguous when a second, different entry also matches. When the match is ambiguous it returns only "Option ambiguë : " followed by the word. Otherwise it passes "--" plus fittingName to SpelledMistake. The names of the other candidates are lost.

I want to collect every fitting long name, each as "--name", in a vector, so the ambiguous message can list them. That vector's first element is the same name fittingName held, so the non-ambiguous path stays as it is by using fittingNames.front(). Because fitting is set on the first match, front() always corresponds to fitting. If one entry has several long names and the abbreviation fits more than one of them, that is not ambiguous. The list would then hold several names, but only front() is used on that path. The names appear in the order of kOptions, so the message order follows the table, for instance "--somme, --sur-place, --stdout ou --silencieux" for --s.

A small helper, AlternativesList, joins the names in French style: nothing before the first, " ou " before the last, and ", " between the others. Two names give "A ou B". A single name would give just that name, but the ambiguous path probably always has at least two. The message wraps the list as " (… ?)" after the original word, so the word keeps any "=x" the user typed.

Tests should pin the full --s message, and --no both as a trailing word and as --no=x giving "--nom ou --notice". The old --no case that expected a missing value for --nom now needs the full --nom instead. An abbreviation that fits only --notice, like --noti=x, should still report that --notice takes no value. The usage head needs --notice on the first decouper line, and the option table entry and the set writers come with the feature itself.